Rebuilding secondary indexes for a large Paradox table gives the user no feedback. The engine reads every record block, then writes each index, and none of this is reported. A big rebuild looks the same as a hang, and users cannot tell whether it is still working or how far along it is. Other long operations in the engine (copying tables, rebuilding dBASE tags) should give the same kind of feedback. I want secondary index building to report its progress in two stages: the record scan, and then the writing of each named index.

Today writeSecondaryIndexes walks the data file through BlockChain. For each block it loops over the block's records and hands every record to each SecondaryIndexBuilder via add. After the scan it calls finish on each builder. finish stages the index file and writes its entries through a BlockWriter, using either finishInOrder, when ordered_ already gives the order, or finishSorted. Nothing in either stage reports progress, so a long rebuild is silent from start to end.

I'll use the Progress.h meter the other call sites are getting. For the scan, a ProgressMeter in the Records phase, sized from dataHeader.numRecords, is enough. I'll advance it by block.records once per block, not once per record. That keeps the call off the inner loop, which runs every builder for every record, and the count still comes out the same. The meter needs finish() after the loop, which matches the pattern in ParadoxTable::rebuildIndexFiles and ParadoxBuilder::appendAll.

For the write stage, each index should appear as its own Index phase, labelled with layout_.definition.name. The meter needs a total, but the builder doesn't currently count what it receives. I'll add an entries_ counter that add increments; it also needs a member declaration in the header. I'll build the meter in finish, once the BlockWriter exists, and pass it by reference into finishSorted and finishInOrder. The alternative is returning counts from those helpers and reporting after the fact, but that gives no live feedback during a long sort and write. Their header declarations change to match, with ProgressMeter forward-declared rather than including Progress.h in the header. Each helper advances the meter right after x.add(e). In finishInOrder that is inside the lambda, after the unique-key check and seen.add, so only written entries are counted.

The edge cases are where the advances fall short of the total. finishSorted drops entries when the index is unique and keys repeat, so the meter can end below entries_. meter.finish() should close it out regardless, and that needs a look in Progress.h to confirm it does. If finishInOrder returns false (tooManyExtra_, or a failure inside the lambda), the early return skips finish(). I'm assuming the destructor or the caller's fallback copes with an unfinished meter. That also needs checking, because finish may then fall back to sorting. An empty table gives a meter with a total of zero, which should be harmless.

A test should rebuild a table with a couple of secondary indexes and capture the progress reports. It should check that there is one Records phase whose total is the record count, followed by one Index phase per index carrying that index's name. The advances in each phase should reach the stated total. For a unique index with duplicate keys, the test should confirm the phase still finishes cleanly even though fewer entries are written.